Setting a maximum lot cost can freeze the bid screen. When a good's price step is smaller than the currency's rounding can show, for example 0,004 in a two-decimal currency or 0,5 in a currency without decimals, each rounded price comes back unchanged. The rule then repeats forever. It should end the way it does when a price would drop below zero: tell the trader and restore the prices.

SetMaxCost repeats passes over cdsCombinedDemands. Each pass subtracts PriceStep from PriceOffer and rounds the result with RoundByCurrency for the bid's valuta. A price below 0 stops the loop. Otherwise the pass counts as having lowered something whenever stepValue > 0. That test is wrong when the rounding gives the step back. A step of 0,5 in a currency without decimals turns 100 into 99,5, which rounds back to 100. A step of 0,004 in BYN does the same. The step is positive, so lowered is set, yet no price moves, the total never falls under the maximum, and the loop never ends.

I will compare the rounded offer with the price from before the step and count a pass as lowering only when offer < before. That single test covers steps of 0 or less and also steps lost to rounding, so I don't need a separate check on the currency's decimals. A pass where nothing gets lower then takes the same exit as the below-zero case, which tells the trader and puts the offers back.

A test should use both currencies, BYN with 2 decimals and a currency without decimals, with steps of 0,004, 0,5 and 0,3. It should check that the rule finishes in a few price writes rather than looping, that exactly one message is shown, and that the offer is back at its remembered price.